Several test sources each define their own seeded white-noise generator for building test buffers, and the copies differ in name and amplitude. I want one shared generator that every test uses, so the fixtures stop drifting apart and a change to test input happens in one place.

This test file keeps a private noise(channels, numSamples, seed) in its anonymous namespace. It fills each channel from a juce::Random seeded per call, scaled as (nextFloat() - 0.5) * 0.8, so roughly ±0.4. The engine fixture header has an inline noise with a level parameter defaulting to 0.5, scaled as (nextFloat()*2 - 1)*level. The plugin-host header calls its copy noiseBuffer and uses nextFloat() - 0.5. The processor test has another copy. None of them share anything, so the amplitudes already disagree.

I'll move one definition into a shared test_audio.h and include it wherever a copy existed. This file's local noise has to go rather than sit beside the shared one, because once both are visible a call with the same signature would probably be ambiguous. Unifying the amplitude may shift sample values. Assertions here that depend on level, such as the audio passed to writeWav, need a check. Callers of noiseBuffer and of the level argument also need a look. A test should pin down that the same seed gives the same samples every time.